Several places in the layer open its own files (the log, its copy, the running flag, the object files) with their own open-and-check code, and they disagree. Some open without waiting, others could block on a FIFO planted at the path. Some leave the descriptor non-blocking for good, and only some check ownership. I want one consistent way to open "only a regular file, never waiting," with clear reasons when a file is refused, so every caller behaves the same.

Today each caller repeats open plus fstat with its own flags. OpenRegularLogFile opens with O_NONBLOCK, checks S_ISREG and then resets the flags with F_SETFL. CopySharedLogFileTail and OpenRunningFlagFile also open with O_NONBLOCK but never clear it afterwards. OpenObjectFile has no O_NONBLOCK, so a FIFO at its path would block the open. The ownership check exists only in some of them. I'll put one OpenRegularFile in the platform file code beside FileDescriptorFromHandle. It takes a bit set saying how to open (read, write, create, create-new, append, follow a link, owned by this user), so callers state intent instead of raw flags. A plain bool per caller wouldn't cover all of these combinations.

The routine opens with O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW unless following a link is asked for, then runs fstat. It refuses anything but a regular file and, when asked, a file whose st_uid isn't geteuid(). Only after that does it clear O_NONBLOCK, so reads and writes wait for the disk again. It must not clobber the other status flags such as O_APPEND, so I read F_GETFL and mask the bit out. The reason goes to *why: an errno value, or kNotRegularFile, which is negative so it can't collide, with errno set to EINVAL. Only system calls are used, so it stays async-signal-safe. A stdio wrapper around fdopen closes the descriptor if fdopen fails.

Callers switch over. The log maps the reasons to its messages, the copy drops its own S_ISREG check but keeps the same-inode test, and the flag and object files pass kOpenOwnFile. A test should pin down these cases. A plain file opens. A link gives ELOOP unless followed. A FIFO opened for reading or read-write gives kNotRegularFile, while write-only with no reader gives ENXIO at once. A folder is refused, a missing file gives ENOENT, and create-new on an existing file gives EEXIST. New files have mode 0600, and every opened descriptor is blocking and close-on-exec.